When a multi-user session disconnects and some of its table or record locks cannot be released yet, disconnecting fails with "Some table locks still exist". The leftover locks and the session number are then stuck. Disconnecting should complete anyway. The left locks should be released later, and the number handed out again only once they are gone, so no new session inherits them.

Today most public entry points of the table lock manager, including LockRecord and UnlockRecord here, take FCSect with a plain std::lock_guard (LockTable with a deferred std::unique_lock) and call RetryPendingReleases for the caller's own session. Nothing ever returns to a session that has already left. ReleaseLeftLocks is being dropped in favour of LeaveSession, which can report that locks stayed behind. A number kept that way needs a later pass that finishes the releases and then hands the number back through the release callback the constructor now takes. GiveBackLeftNumber on the database data looks like its target.

The natural place for that pass is wherever the manager is already entered, so I am replacing each raw guard with one scoped action object. It probably holds FCSect and does the left-session work on the way out. LockTable keeps its NoThreadLock choice through a flag on the same object. The alternatives are a timer, or a retry only in the disconnect path, and a number would sit idle until the next disconnect. Tests should pin down that a disconnect with an unreleasable lock succeeds, that the number is not reused while the lock stands, and that it comes back after a later record or table lock call clears it.